Test code reaches into the production main executor to drain its queue and advance its virtual clock. It also pulls the simulated keyboard from the real keyboard package. Simulation and test-only controls should be kept clearly apart from the platform code the app actually ships, so that tests drive the fake environment through a dedicated surface.

In this test fixture, the type helper presses a key through keyboard::SimulatedKeyboard::shared() and then calls runtime::MainExecutor::shared().runUntilIdle() to flush pending work. This means the executor that production code posts to also exposes test-only driving methods. It also means the keyboard fake lives beside the real keyboard services. The fix I'm following moves the fake under the sim namespace, next to SimulatedDesktop, and routes pumping through a separate ExecutorDriver. I'm not keeping runUntilIdle on MainExecutor, because that would leave the test hook in the shipped interface.

Other test files change the same way. Every runUntilIdle and advance call switches to the driver, and the SimulatedKeyboard and SimulatedHotKeySystem includes and using-declarations move to platform/sim. I leave the MainExecutor include in place for now, since this file may still use it elsewhere. The assertions stay the same. The delegate recorder should still see hidePopover:, undo: and redo: after a simulated press is pumped to idle.